The sales entry screen lags behind the purchase screen. Its item grids are plain read-only tables. The tax questions the entry engine asks get only bare message-box answers instead of the tax-line dialogs the purchase screen uses. The tax grid's title buttons and keys, and the Enter-driven keyboard flow through the header, are missing. The sales screen should behave like the purchase screen here: editable grids, the same tax dialogs and title buttons, and the same Enter flow. Operators should not have to learn two ways of keying documents.

Today TDlgSaida declares a private nested Prompts class that merely derives from MessageBoxPrompts. It holds an instance in a unique_ptr and passes it to DocumentEntry. Its detail grids are QTableViews over a DataSetModel the screen creates itself. There is a DiscountTax(Money) method for the tax title button. The freight group builds its FieldEdits anonymously, so nothing can address them later. The purchase screen meanwhile carries its own copies of NextEmptyField, a focusAfter helper, the drawn title pictures and the blue-row delegate for imported documents.

Rather than copy those into the sales screen as well, I'm moving the purchase screen's tax-line dialogs, title-button binding and header Enter flow into a shared TaxGridScreen.h. The sales screen then holds an entry::TaxLinePrompts by value and passes it straight to DocumentEntry, which drops the nested class and the pointer. It also gets an entry::TaxGridBinding and an entry::HeaderEnterFlow. The grids become EditGrid, whose Model() replaces the hand-made DataSetModel. DiscountTax goes away because the shared binding handles the title buttons. I keep the freight FieldEdits in named members so the Enter flow can walk them. I add labImportados, PrinterMissing, UpdateObservationPicture and typedContabilLeft to cover the sales-specific parts: the printer-coupon species without a printer, the observation title's picture while the grand total is pending, and leaving the typed accounting field.

The purchase screen's header and source have to drop the moved pieces and include the shared header instead. I still need to check that the header flow's field order is right for sales. A test should pin down that Enter moves through the header to the next empty field. It should also check PrinterMissing for "ECF", "PDV", "PV" and "CF" with and without a printer, and that the engine's tax questions now reach the shared dialogs.